A loaded level does not remember which file it came from. LoadLevel tries several candidate paths and quietly uses the first regular file it finds, and after that the choice is lost. A coming --watch option needs that exact path so it can follow the file the viewer is actually showing.

OpenLevelFile walks LevelFilePaths(search) and opens each path through OpenRegularFile. It fdopens the first one that works and returns only the FILE*. The path that succeeded goes out of scope, so LoadLevel and its callers cannot tell whether the parent-directory or the working-directory candidate won. I could repeat the search afterward, but that would repeat the regular-file checks and could land on a different file if the directory changed in between. The honest source is the loop that really opened the file, so I have it write the path to an out-parameter only in the success branch after fdopen. LoadLevel then stores it in a new Level::filePath.

I set filePath after the NotFound return. The header's promise that a failed load "changes nothing" therefore still holds, and filePath stays unchanged when no file opens. The header comment needs to mention filePath. The watch code in the viewer will probably read it, and that still needs wiring up. A test should load from a search where only the second candidate exists and check that filePath equals that path. It should also check that a failed load leaves filePath unchanged.